The application's main dialog opens empty: no demo form, and no combo-box field that could be edited against a variable. We want MAIN to show a working form with a combo-box field bound to a variable that starts out as "START". This shows the edit, controller and combo-field pieces working together inside the real application.

Right now MAIN creates the dialog, makes it the app window and goes straight into the event loop. The start record registers only the UI, edit and db classes plus SATZSP. The form needs more than that. The edit-field, controller and combo-field classes must be registered, and so must the gra functions the controls probably use for drawing. Otherwise constructing the form fails at runtime. I register them in applicationStartRecord next to the existing calls. Building the form itself goes in a separate buildDemoForm that takes the dialog and the bound variable, so MAIN stays short.

The bound value must outlive the form's controls. I hold it in a shared_ptr that is created in MAIN, which lasts for the whole loop, and not in a temporary. One side effect: the form's controller probably takes the keyboard away from the dialog. The existing loop tests that install a keyboard slot on the dialog therefore have to send destroy to the controller (the "oCtrl" memvar) first. A test should pin down that keys reach the dialog once the controller is gone.